Opening a registry key on the file-backed registry costs more system calls than it needs to. Finding a subkey already stats its directory, and opening then looks at that directory again to record its identity. Key opens are frequent, so the repeated lookup should go.

Today findSubKey handles the common case, a name stored exactly as spelled, with a plain ::stat and an S_ISDIR check on dir/encodedName. Callers that open the key probably take the directory's identity with identify() afterwards, so the same path is looked up twice. identify() must already stat the directory to get the inode and birth time. So I replace the stat with identify() and carry the result in SubKey as identity plus an identified flag. The case-insensitive fallback through listSubKeys leaves identified false, so callers must still call identify() when the flag is unset.

SubKey now holds a DirIdentity, so its declaration in the header moves below DirIdentity. I still need to check that identify() fails for a non-directory as the S_ISDIR test did. Callers that open keys need a look so they use found->identity when identified is set. A test should confirm that an exact-case open and a different-case open both give a handle that notices when its key is deleted and recreated.